The pack review looks for files that Windows would install at the same place. It keeps a folded copy of every file name for the whole review, on top of the project tree. With a pack of about a million files, that means a million extra strings held in memory just to answer "was this place already taken?". The review should give exactly the same findings as today, reporting the first entry installed at a clashing place, but its memory use should no longer grow with the total text of every file name.

Today `InstalledPlaces::claim` folds the node's text with `fileNameKey` and finds its folder through `folderOf`. If the name contains a backslash, it moves the folder part into `folderNumber` and keeps only the part after the last backslash. It then looks that name up in `m_names[folder]`, a `QHash<QString, const PackFileEntry *>` for each folder. A miss stores the folded name with a pointer to the entry. So every pack file leaves a folded `QString` alive until the review ends. Folding each folder path once is cheap. The per-file name table is the part that scales with the pack.

Each place only needs enough data to find a candidate and then confirm it. A 32-bit hash and the index of the entry that claimed the place are enough, because the entry can always be folded again to get its name. I will move the folding into a `placeOf` helper that returns the folder number and the folded name, with the same backslash handling as now. `claim` then hashes that place with `qHash(name, folder)`, so the folder acts as the seed. It probes an open-addressed vector of small slots. When a slot's hash matches, it rebuilds the stored entry's place and compares folder and name. Full text is therefore only refolded on a hash match, never kept. I considered keeping a `QHash` keyed by hash, but even storing only the index would still cost a node and allocation per file. A flat vector of eight-byte slots is much smaller. To look up the stored entry, `InstalledPlaces` needs the entries themselves, so it takes a reference to them.

The table keeps its load at or below three quarters. When it would go past that, it grows to the larger of 1024 slots or one and a half times its current size, and reinserts every slot by its stored hash. Since the size is not a power of two, the slot index is taken as `(hash * size) >> 32`, which spreads over any size. Probing is linear and wraps to zero at the end.

Some assumptions need checking. The slot stores `entry.absoluteIndex` and reads it back through `m_entries[...]`. That only works if every entry's `absoluteIndex` equals its position in the entries it belongs to, which I still need to confirm where the entries are numbered. The index is kept as `qint32`, with negative meaning empty, so the index must fit in that range. Calling `placeOf` on an earlier entry passes a different parent through `folderOf`. That only costs a miss in the `m_lastParent` cache and does not change any result. For a backslash name, `folderNumber` finds the folder it already created the first time.

The signatures of `reviewNodes` and `ReviewPack` change to take `PackFiles` instead of `std::vector<PackFileEntry>`, and so does every caller that passes entries through: the plan, the staged-copy search, and the script writer. Those callers also use `entry.source()` as a call now. I need to make sure each of those places is updated the same way. The `<utility>` include is for `std::exchange` in `grow`.

A test should check that the findings are the same as before. Two names that differ only in case, in one folder, must clash and report the earlier entry. The same name in different folders must not clash. A name containing a backslash must clash with the file it reaches in the subfolder. A pack larger than the starting 1024 slots must still find a clash after the table has grown. If possible, two different places whose hashes collide should also be checked, so the text comparison is proven to separate them.